The export test file doesn't match the project's formatter output. Running the formatter over it rewrites three places. One is the trailing comments on the ScriptedService member fields. Another is the long temp-directory expression in the ExportTest fixture's SetUp. The last is the table of failure cases in EachFailureEndsTheJobAndWritesNothing. Because of this, any formatting check flags the file, and every later edit picks up unrelated whitespace churn. I want the file to be exactly what the formatter produces. Test behaviour and coverage must not change at all, so reviews of future test changes only show real edits.

Right now the test file has hand-aligned code that the formatter would lay out differently. The four public members of ScriptedService (names, pages, failingPages, exhaustMemory) carry trailing comments padded to a column further right than the formatter puts them. In ExportTest::SetUp, the assignment to dir_ keeps the path expression on the same line as "dir_ =" and continues it under the opening parenthesis, which runs past the column limit. In EachFailureEndsTheJobAndWritesNothing, each entry of the cases array packs several fields onto one line and wraps wherever it happened to fit. The formatter instead breaks an aggregate initializer that doesn't fit onto one line so that each field gets its own line.

The fix is to run the formatter and accept what it produces. I won't hand-tweak the layout or add format-off markers around the cases table. The per-field layout is longer, but it is actually easier to read: in each case the description, the three-element input, the failing-page map, the exhaustMemory flag, the expected message and the expected call list now sit in fixed positions. Fighting the formatter would only bring the drift back the next time someone reformats.

The important point is that nothing semantic moves. The five case names, their inputs, the page-to-error maps, the boolean flags, the expected messages such as "mkdir a.zone: not a directory" and "zone name isn't the same as the old one", and the expected call sequences all need to stay character-for-character the same. The temp directory name still needs to be built from "export-", the pid, "-", and the current test name. The fields of ScriptedService keep their order and initial values, and the comments keep their text; only the padding before them shrinks. I'll check the reformatted cases table field by field against the struct's member order, since a misplaced brace in an aggregate initializer could silently shift a value into the wrong field.

No other code needs to change for this. Probably other files got formatted in the same pass, but that doesn't affect this one. There's no new behaviour to test. The existing suite, including this table-driven failure test and the fixture that changes into a per-test temp directory, should pass unchanged. If it does, that confirms the reformat was purely cosmetic. A formatter dry-run on the file should then report no differences.